When a file is being received and something else takes or replaces its temporary name in the receive directory, the bytes already received end up in the wrong place or are lost. The received data should be kept intact, and whatever now holds that name should be left alone.

Right now identityOf(path) lstats the name (or opens it as a reparse point on Windows), and openedIdentity fstats the open handle. They build the same FileId in two copies. I still need a way to compare what the name leads to now with the file I actually hold. If they differ, renaming by that name would move someone else's entry, so the only copy I can trust is the open descriptor. I'll add a check for whether the open file is still under its name. If it isn't, I'll copy the bytes out of the open file into a fresh name instead of renaming. That copy means reading, so open() has to use ReadWrite instead of WriteOnly.

To keep one definition, I'll split identity building into an overload that takes a HANDLE on Windows and one that takes a stat result elsewhere. The header gets a forward declaration of struct stat. The shared helper checks S_ISREG, which the fstat path didn't do before; the opened file should be regular anyway. Edge cases: the name is simply gone (invalid identity) versus replaced, and the copy probably has to seek back to the start and respect roomLeft. A test should swap the temporary name mid-receive and then check two things: the kept bytes match what was written, and the intruding file is left untouched.